The style sheet editor window remembers where its splitter between the style list and the property list was left. If that remembered place lies too far right for the current window width, for example 450 in a window 500 wide, the window opens with the right-hand side squeezed. The property add and delete buttons can end up cut off, not clickable, or under the splitter bar. The window should always leave room for every control. It should still keep the remembered place, so that a wider window shows the splitter where the user put it.

The existing test EveryControlTakesAClickAtItsCentreWhereverTheSplitterIs walks through a table of window sizes and splitter places. At each step it checks the same things. Every input control, plus the four picture buttons bAddStyle, bDeleteStyle, bAddProp and bDeleteProp, must take a click at its centre, and there must be exactly 14 of them. LayoutChecks::misfits must report nothing. The splitter bar must sit flush between lbStyleNames and lbProperties, and no control may overlap the bar. That test only moves the splitter after the window is built. It never covers the case that breaks: a window opening with a stored splitterCssPosition that does not fit the width it is given.

The cause probably lies in how wCSS applies the stored position. It seems to take the number as it is when the window is built and laid out, without checking it against the room the right-hand list and its buttons need. With a 500 wide window and a position of 450, the property side gets about 50 pixels minus the bar. That is too little for bAddProp and bDeleteProp, so they end up clipped or overlapped.

One way to fix it would be to clamp the stored value when it is read and write the clamped value back. I don't want that. The setting records what the user chose, and a temporarily narrow window should not overwrite it. Instead, the window should lay itself out with an effective position that leaves the property side its minimum width. It should keep the requested position separately, so a later, wider window can use it again. The window's splitterPosition() should go on reporting the requested 450 while the effective layout gives way. I still need to check how wCSS handles resizes, so that widening the window restores the bar to 450 instead of leaving it at the clamped place.

There are edge cases. The window may be so narrow that neither side gets its minimum. Then the clamping must not push the bar past the left list's own minimum, and the layout should not flip or go negative. The table entries where the splitter value is 0 mean "keep it where it is", and they must keep working. Dragging the splitter by hand should still update the requested position, or the remembered value would go stale.

On the test side, I will move the per-step checks out of the existing test into a fixture helper, expectEveryControlInReach. That helper flushes posted events, gathers the controls including the picture buttons, checks the count, clickability and misfits, and checks the bar position and the absence of overlap. The existing test then calls it after each QTRY_COMPARE on the size, and the new test reuses the same checks instead of copying them.

The new test, APlaceKeptTooFarRightLeavesRoomForThePropertyButtons, stores 450 through doc.rememberSettings and PoolSettings::splitterCssPosition.set. It then builds a fresh wCSS from doc, resizes it to 500 by 480, shows it and waits for exposure. After that it runs the helper and finally asserts that splitterPosition() is still 450. This pins down both halves: nothing is out of reach at open time, and the stored preference is not lost. The test file needs the core/model/PoolSettings.h include for this.